Loading large result sets into a local table is slower and heavier on memory than it should be. Every field a decoder reads is wrapped in a QVariant and passed in through the whole-row append, and every text cell is held as its own QString. Wide tables with many text columns feel this most. I want decoders to be able to hand a table typed values one field at a time, with rows kept more compactly. Reading, display, locate and the existing append path must give the same results and count conversion failures the same way as today.

Today a LocalTable column keeps one typed vector per storage kind, a std::vector<QString> for text and a std::vector<bool> for nulls. The only way in is appendRow(const QVariant *, count), which runs store() for each column. The packet decoder fills a std::vector<QVariant> for every row, so each integer gets boxed and each text gets its own QString allocation before store() unpacks it again. For text columns that is one heap block per cell, kept for the life of the table.

The sink interface is gaining typed calls: appendNull, appendInt, appendDouble, appendBool, appendText taking a QStringView, appendDate, appendValue as a fallback, and endRow. The decoders are already being rewritten to use them. I will implement these on LocalTable. When a value's kind matches the column's kind, it goes straight into that column's vector and a false null flag is pushed. Otherwise it goes through store(), so the conversions and the m_conversionFailures count stay the same as appendRow. A date only takes the direct route when it is valid; an invalid one goes through the shared conversion. The row bookkeeping that ends appendRow moves into a finishRow() helper that endRow also uses.

For text, I will drop per-cell QStrings. appendText copies the view's characters onto the end, so on a text column the decoder's reused scratch buffer never becomes a QString at all. When an existing row's text is overwritten, the new text is appended and the old piece is simply left unused; I accept that over compacting the buffer. Offsets are quint32, so the buffer refuses to grow past the quint32 maximum and throws std::length_error rather than wrapping around. Reads build a QString from the span; locate compares through a QStringView, so it needs no copy. One thing to check is that a zero-length span reads back as a null QString. An empty but non-null text therefore no longer round-trips as such, and I need to see whether anything tells the two apart. I will also replace the std::vector<bool> nulls with a small flags class packed 64 to a word, with set() and a resize() that only shrinks. That resize clears the stale bits in the last word so a later push_back starts clean.

Field-at-a-time loading brings cases that whole-row appends never had. A decoder can throw mid-row, as with ProtocolError, and leave some columns one value longer than m_rows. So each typed call and appendRow first truncate the column back to m_rows. A second value for the same column in one row replaces the first, because the truncate back to m_rows drops the earlier one before the new one is stored. A column index out of range is dropped, matching how appendRow drops extra fields. At endRow, any column still short gets a null, so fewer fields means trailing nulls. Before that, endRow truncates to m_rows + 1 so it only cuts leftovers beyond the current row and never the value just given.

Both Column::reserve and Column::clear have to cover the new text storage. LocalTable::value, textValue, displayText and locate must read through the span helpers. store() must write spans, and it must use set() for overwrites. The header needs the overrides and the private helpers.

Tests should load the same data through appendRow and through the typed calls and compare every value() and displayText(), along with the conversion failure counts. They should cover a kind mismatch, such as an int into a text column, and a row cut short by an exception followed by a good row. They should also cover duplicate and out-of-range columns, fewer fields than columns, and editing a text cell in place. Two more checks: null flags across a 64-row boundary, including a truncate that lands inside a word, and case-insensitive locate on text.